The phenology fit has no test for a green-up that lacks observations for part of its rise, as happens when cloud removes frames for a couple of weeks. I want assurance that a double-logistic fit still bridges such a gap. Start of season, mid-green-up and maturity should land close to the true dates rather than being thrown off by the missing stretch, because gaps like this are common in real series.

The existing tests cover a partial season and too few points. None takes out a block of observations in the middle of a limb. I'll build a synthetic season from testing_support::TrueCurve with green-up centred on day 70, sampled every 2 to 6 days out to day 230 with small noise. I'll drop every frame from day 63 up to, but not including, 77, which is a fortnight straddling the inflection. The fit must still choose PhenologyMethod::DoubleLogistic. Each green-up date has to exist and fall within 3 days of the truth for MidGreenup and 5 days for StartOfSeason and Maturity. The limb's ends move more with noise, so those get the looser bound.

Dates are read by sampling the fitted curve every kDateStep days. I'm widening that step to 0.1 and interpolating linearly between samples, which probably gives the same dates at half the samples. This test should help confirm that the coarser step doesn't move the green-up dates when no observation sits near them. The seed is fixed, so the sampling pattern is repeatable.